Reading data packets from the client in Python costs more than it needs to. Every call to the client's get-data-packets method first copies the whole burst of queued packets into a per-client staging buffer and only then turns it into Python objects. Large bursts therefore pay for an extra copy, and the client keeps up to a fixed number of packets' worth of memory alive between calls. I want packets to go straight from the queue into the returned list, with no intermediate copy and no retained buffer. Blocking, timeout and error behaviour must stay as they are now.

Right now `client_get_data_packets` clears `access.state().packet_buffer`. When blocking, it calls `wait_for_packet`, which appends one record into that vector. Then `drain_into` moves the rest of the queue into the same vector, and `new_data_packet_list` builds the Python list from it. Afterwards the vector is either freed, if its capacity passed `kKeptPacketCapacity`, or cleared for reuse. Every record ends up stored twice: once as a `vyre::DataPacket` in the vector and once as a Python object. The capacity cap only exists to limit the cost of that staging buffer.

`drain_into` is probably a template that calls `push_back` on its target, since `wait_for_packet` appends in the same way. That lets me give both calls a small builder object instead of the vector. Its `push_back` turns each record into a packet object with `new_data_packet` and appends it to a list created up front. This removes the staging copy, the `packet_buffer` state and the capacity constant together. I still need to check that `drain_into` and `wait_for_packet`'s internal append only need `push_back` with a const reference. The `packet_buffer` member in the client state probably becomes unused, and `new_data_packet_list` may lose its only caller. Both need a look.

Errors need care. `drain_into` cannot be stopped part way, so after a failed conversion or append the builder drops its list and ignores later records. `release` then returns null with the Python error already set. This matches the old behaviour, where a failed list build also discarded the drained burst. If `PyList_New` itself fails, the list is null from the start, every push is skipped, and null is returned. `wait_for_packet` returning false still exits early, and the partial list is dropped by the builder's `Ref`. These Python calls happen inside the access lambda, as `new_data_packet_list` already did, so holding the GIL there should be unchanged.

Tests should cover a non-blocking call on an empty queue, which returns an empty list, and a blocking call that times out, which raises. They should check that order is kept across a large burst, including the first packet obtained from the wait, and that consecutive calls do not duplicate or lose packets.